In the printer dialog, the "Adatta dimensione del Font ( max … )" check box has a small box for the maximum font size sitting inside its caption. The box is placed at a fixed position, and the blanks in the caption that make room for it were sized for a different font. So with the dialog's actual font, the box can cover the word "max" or the closing parenthesis. Both should stay visible, with the box between them, whatever font the caption is drawn in.

Right now chkFont gets a caption with a run of blanks between "max" and ")", and txtFontMax is a Casella created at a hard-coded x of 230 on pnl_printer_5. Neither depends on the font the check box really uses, so the gap in the text and the box can drift apart. I could adjust the constant 230 or change how many blanks are in the literal, but either fix only holds for one font. Instead I measure at runtime. I ask the style for the SE_CheckBoxContents rect to find where the text starts, offset it by chkFont->x(), and add the QFontMetrics advance of the caption up to and including the space after "max", plus a small margin. That gives the box's x. Then I rebuild the caption with enough blanks to cover the box's width plus some padding, rounding up in units of one space's advance, and put ")" at the end.

One edge case is a space advance of zero. I clamp it to at least 1 so the division is safe. Only x changes, and the box keeps its y. The test should compute the same positions in dialog coordinates: the caption ends with ")", the box's left edge is past the end of "max", and its right edge is before the parenthesis.